The batch tool's render command can write the dial's report, a PNG image and a DXF drawing. It cannot write a drawing that prints at true scale, where one millimetre of the dial is one millimetre of paper. Users who build a dial from a printout have to go through the windowed program or rescale an image by hand. The wanted outcome is for `helvor-cli render` to also write true-scale SVG and PDF files through `--svg OUT` and `--pdf OUT`. An optional `--pdf-paper A4|A3|Letter` cuts the PDF into sheets of that paper. Failures go to standard error and give the usual exit status.

Today `render` solves the dial and refuses with kRefused when a drawn command has no valid solution. It then decides what to emit. With no output requested it prints the report memo to standard output. Otherwise it writes `--report`, then `--png` and `--dxf`. For a complementary computation, which draws nothing, it shows the program's "nothing to save/export" box. SVG and PDF are missing, and the vector export module now provides `svgDocument` and `pdfDocument`, which return an in-memory document with bytes or an error. So the tool needs flags that reach those functions. The arguments parser also has to gain `svg`, `pdf` and `pdfPaper` fields; that change sits in the other file.

Both "is anything requested" tests must count the new outputs: the one that decides between printing the report and writing files, and the early return after the report. If they don't, `--svg` alone would just print the report. The not-drawn branch already chooses its message from `a.png` and falls back to the export message. That fallback fits SVG and PDF well enough, so I leave the branch as it is.

I add a small `writeDocument` helper next to `writePng`. I considered having the export module write files directly, since it has file-saving code of its own. Going through the existing `writeOutput` path instead keeps one policy for output targets and their errors. When the document is not ok, the helper prints `helvor-cli: OUT: reason` to standard error and returns false. The caller maps that to kUsageOrFile, like the other output failures. One case is debatable: a drawing too large for the page may be closer to a refusal than a file error. For now it gets exit status 2 like the rest.

Paper selection works like this. Without `--pdf-paper` the PDF takes the drawing's own size (DialSize). With it, `pdfPaperNamed` matches the name in any letter case. If it still fails to match, `value_or(PdfPaper::A4)` quietly falls back. That assumes the argument parser has already rejected unknown names as a usage error, which I need to confirm there. Tests should check that `--svg` and `--pdf` each write a non-empty file and that `--pdf-paper a3` is accepted. They should also check that a complementary computation with `--svg` gets the not-drawn error, and that an unwritable path returns status 2. The header comment at the top of the file should mention the new drawings.